The benchmarks have their own quiet platform header, `pelko::bench::QuietPlatform`, and still use old, cryptic menu identifiers such as `smProgress`. The progress-dialog benchmark should share the quiet fake platform that the tests use and follow the project's descriptive names. The goal is a single maintained fake and code that reads clearly and keeps compiling alongside the renamed menu enum.

This benchmark builds a `HistoryPlatform` on `pelko::bench::QuietPlatform`, which comes from a bench-local "quiet_platform.h". It fills the history with `runs` records of every input method and mode, then times two things. The first is opening the progress model through `trainer.MenuClick(MenuId::smProgress)`. The second is triggering the progress action on a shown `MainWindow` and letting it paint. The other benchmarks and tests are moving to `pelko::testing::QuietPlatform` in "support/fake_platform.h", and the menu enum is taking readable names: `smMode0` becomes `modeItem0`, `smRK` becomes `inputMethodItem`, and `smProgress` becomes `progressItem`. As long as this file keeps the old header and names, it will not build.

My plan is to change the include, the base class and both menu references. Nothing else in the file should move, so the benchmarks keep measuring the same paths. I still need to confirm that the shared `QuietPlatform` supports the history seeding `HistoryPlatform` does, because that seeding is probably where a subclass would notice any behaviour difference. Building and running both benchmarks afterwards should show that the progress dialog still opens from `progressItem` and closes through `ProgressDialogClosed`.